Several test files define file-local helpers and constants under the same short names, such as `kNow`, `kDay`, and a helper in the write-ahead-log bound tests that reports a file's size. Each file is fine when compiled alone. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide and the build fails. The tests should build that way without changing what any of them checks. Each file-local name should be unique across the test sources, with behaviour left exactly as it is.

In this test file, a helper called `file_size` lives in an anonymous namespace inside `quorvane::store`. It calls `stat` on a path and returns the size, or 0 if `stat` fails. Three tests use it to track how large the `-wal` file gets: the overlapping-readers test, the stream-of-small-commits test, and the test where writers continue beside a reader holding a snapshot. Other test files follow the same pattern, defining `kNow` or `kDay` at anonymous-namespace scope. An anonymous namespace only makes a name private to its translation unit. If several source files are concatenated into one unit, their anonymous namespaces inside the same enclosing namespace merge, and two `kNow` definitions, or two helpers with the same signature, become redefinitions. `file_size` is a generic enough name that another test file probably defines the same thing, though I still need to confirm which one it collides with.

The lightest fix is to give each file-local symbol a name tied to its file and purpose. Here that is `wal_bytes`, because every caller passes a `-wal` path and compares the result against limits like `kJournalSizeLimit`. I considered wrapping each file's helpers in a distinct named namespace, or keeping these files out of the combined build. Both would add structure or build configuration for what is only a naming clash. Marking the helper `static` would not help, because it would still sit in the same translation unit as the other definition. The other files get the same treatment: `kTransfersNow`, `kReasoningNow`, `kReplayNow`, `kToolCallNow`, and `kTrendDay`.

Every use of the old name has to move in the same step, or the file stops compiling. I need to check for leftover references, and make sure no literal values change along the way. The helper's body stays the same, including returning 0 when the file is missing. The truncation loop depends on that when it compares against `kJournalSizeLimit`.

There is no new behaviour to test. What needs confirming is that the combined build compiles and that all these tests still pass with unchanged assertions and thresholds.